The migration step that indexes the balances a preparer signed off fails when a database already has an index of one of those names. This can happen if the step has run before, or if the index was made another way. The upgrade should keep the existing index and carry on, not abort.

Right now indexSignOffs walks Schema::mainTableStatements for GLAccountBalance. It picks the statements whose index name is GLAccountBalance_Prepared or GLAccountBalance_PreparedOn and runs each one as given. Those are plain "CREATE INDEX" statements, so a database that already holds either index makes Db::exec fail, and the whole transaction probably fails with it. The schema statements describe a fresh database, and I don't want to change them for every caller. So I rewrite each chosen statement in place, turning the "CREATE INDEX " prefix into "CREATE INDEX IF NOT EXISTS ". That means taking the loop variable by value instead of by const reference.

One edge case: the rewrite only helps if the statements really contain exactly "CREATE INDEX ". A UNIQUE index or odd spacing would slip past it, so the schema text needs a check. A test should run the step on a database that already has one or both indexes and expect success with the indexes still present. It should also run the step on a database without them and expect both to be created.